When stdout is a closed pipe or a redirection onto a full disk, the scan command's output can be truncated or lost, yet it still exits as if a drive was found or not found. The exit code should report an output failure instead of success.

Today ScanCommand::run writes the JSON result with std::fputs to stdout and ignores what it returns. The plain-text path goes through print, and nothing checks stdout afterwards either. So when a drive is found but the report never fully reaches a pipe or file, the command still returns exit_found, and a script calling it trusts an answer it never got. The shared print_out now returns false, with the reason on standard error, whenever fwrite or fflush falls short. I use it for the JSON branch and return ExitFile when it fails, the same way the read and monitor commands do.

Output that goes through print, or that is written before the JSON, has no return value I can check at those points. So at the end I test std::ferror(stdout), which covers every earlier write on the stream, and return ExitFile before choosing between found and not found. Whether print flushes, so that a late error is really seen, still needs a look. A test should run scan with stdout pointed at a full device, such as /dev/full, and expect ExitFile both with and without --json.